When a settings read or write fails, the caller usually learns only "false". The last-error text is filled in just when a value name, value, or key part cannot be stored. A missing settings location, an unknown key, a "." or ".." key part, a failed write, or a settings file that cannot be saved all leave it empty. Refresh never reports anything. Every failed Open, Refresh or value write should leave a plain sentence saying why, and a success should leave the text empty, so that the program can show the user what went wrong.

Today CRegistry keeps lastError_ as a vuWString_C. Open and writeValue empty it at the start, but they set it only in a few places: the line-break/NUL check on a key part, the bad value name check, and the NUL-in-value check. Every other early exit is a bare `return false`. These include a null RegSettingsFile, a "." or ".." key part, a missing key without modeCreate, `isOpen_` being false, and wxFileConfig::Write refusing. Refresh neither clears nor sets the text at all, so it can hand back a stale reason from an earlier call. The deepest hole is RegSaveSettingsFile(root). It returns a bool, and WriteFileAtomically's reason has so far gone into a static text inside the file-operations code, which this class never reads.

The file-operations code is moving to an explicit `std::u16string& error` out-parameter on WriteFileAtomically and its helpers. That settles the shape here too. RegSaveSettingsFile takes the same kind of parameter and passes it straight to WriteFileAtomically. It also fills the parameter itself for its own two failures: no config object, and wxFileConfig::Save failing into the memory stream. For the Save case I name the settings file path. I also change lastError_ to a plain std::u16string. That lets writeValue end with `return RegSaveSettingsFile(root_, lastError_)`, so the file layer's reason lands in the registry's text with no copy or conversion. GetLastError's return type changes to match. The member Format call on vuWString_C goes away in favour of vuFormat.

Writing `lastError_ = ...; return false;` at a dozen exits is noisy and easy to get half wrong. I add a small private fail(why) that stores the text and returns false, so each exit becomes one `return fail(...)`. That is the same pattern the icon manager is taking up. The "no settings file" sentence is needed in RegSaveSettingsFile, Open, Refresh and writeValue, so it lives once in the anonymous namespace. It says the cause plainly: neither XDG_CONFIG_HOME nor HOME names a folder.

A few edge cases matter. Refresh must clear the text first, so that a success after a failure reads empty, and its not-open case needs its own sentence. writeValue's loading shortcut returns true before touching the text. That is fine because nothing is written then. The "." / ".." message should show both the whole key as given (subKey_) and the offending part, since a long key can hide it. The missing-key message only applies when modeCreate is off. With it on, the groups are made as before.

Other work follows from this. The header comment for RegSaveSettingsFile and GetLastError has to say the text is set on any failure and empty after a success. The header needs <string>. Every other caller of RegSaveSettingsFile has to supply a string now, and callers of GetLastError that used vuWString_C members need a look. Those are probably few, but they must still compile.

Tests should pin these down. Open with a key holding ".." fails with text naming that part. Open of an absent key without modeCreate fails with the key named. A value named with "/" is refused with the name in the text. Refresh on an unopened registry says no key is open. With both HOME and XDG_CONFIG_HOME unset, Open fails with the no-settings-file sentence. A save into a location that cannot be written returns false, and GetLastError carries the "Cannot ..." text from the file layer. Finally, a successful write or Refresh right after any of these leaves GetLastError empty.